Today the player cannot cheaply tell whether anything on stage changed since the last time it drew. It has to redraw or re-walk the whole display list every tick. I want a way to know what changed, per display object and for the stage as a whole, so unchanged frames and objects can be skipped.

Right now a DisplayObject carries its placement data, its owner, its child timeline and its text field, but nothing records when it last changed. PlayerState holds quality, scripts and clockMs, but nothing tracks whether the display moved on. Any consumer, such as a renderer or a hit-test cache, has to assume everything is dirty. I'm adding a DisplayChanges member to PlayerState, which every change to what the stage shows marks. Each DisplayObject gets a revision counter that DisplayChanges::mark(object) moves on. A counter is cheaper than a dirty flag, because several readers can each compare against the last value they saw without having to clear anything.

What remains is wiring. The code paths that place, remove, transform or retext objects, and the script setters, probably all need to call mark, and any spot that's missed will show up as stale output. The new header lives under engine/timeline. Tests should check that a place or property change moves on both the object's revision and the stage-wide marker. They should also check that a tick with no changes leaves both where they were.